Merging a small batch of new points into a large mesh costs memory and time in proportion to the whole mesh. Before the first weld, the merge lists the faces around every original point, even when the caller's memo says the settled points are free of coincidences and most of them can never be welded. Only the faces around points that can actually take part in a weld should be listed up front. Any other point's faces should still be found correctly if they are ever asked for. The merge results must stay exactly the same.

Right now `buildFaces` fills a CSR of face ids for every original record. `firstFaces_` gets `count + 1` offsets built from `uses_`, and `faceIds_` is sized to the sum of all uses. `facesOf` then answers any record below `extraBase()` straight from that CSR. That is sound, but for a large settled mesh with a small batch on top it means one entry per face corner, when only a handful of points can ever be welded. When the memo reports `coincidenceFree`, the settled part has no coincidences among itself. The only settled points that matter are those pulled into `queue_` because they lie near a later point or a merged one.

I want a per-record `wanted_` flag that decides which originals get a CSR slice. Every record from `settled` onward is wanted. When the memo is not coincidence-free, every record is wanted, so that path builds exactly what it builds today. In the coincidence-free case, the settled records start unwanted. The near-later scan marks each settled record it queues, as long as `welded_` is still false. That way the records known before the first weld get their lists from the pristine rings in `buildFaces`. Records with no flag get no space in `firstFaces_` and are skipped when `faceIds_` is filled.

Any other original record that is asked for later has to be served another way. One option is to grow the CSR after a weld, but the CSR is built from the rings as they were before the first weld. Inserting into it mid-run would mean rebuilding offsets, and the rings would have to be as they were originally, which they no longer are. Instead, `facesOf` falls back to a lookup that scans `rings_` for live faces (`faceAlive_`) touching the record. It appends them to `lateFaces_` and caches the range in `lateRanges_`. A weld only replaces original records in rings with merged ones and never adds an original to a face, so a cached list cannot miss a face. It might contain faces that have since dropped the record, and callers probably already re-check the ring. That needs a look. The linear search in `lateRanges_` is fine because such lookups should be rare: a settled point away from every later point should only be touched by accident.

Because the lookup mutates the cache, `facesOf` can no longer be `const`. I need to check that no const caller remains. `buildFaces` must also clear `lateFaces_` and `lateRanges_`, so a reused `Buffers` never serves stale ranges from an earlier batch. The `wanted_` assignment must happen before the near-later scan and before `buildFaces`. Since it is sized to `initialCount`, I need to confirm that `uses_.size()` matches that count. Merged records still go through `extraFirst_` and `extraFaces_` untouched.

The edge cases I care about are these. A record whose `uses_` is zero yields an empty range either way. A settled record queued only after a weld stays unwanted and goes through the late scan against the current rings. That is correct, because its original faces are the live ones containing it. A non-finite settled position is never queued, so it is never listed. With `settled` equal to `initialCount`, nothing is wanted in the coincidence-free case and the CSR is all zero offsets.

Tests should compare merge output with and without a coincidence-free memo on meshes where welds cascade. One settled point should only become coincident with a merged point after an earlier weld, which forces the late path. Output must be identical. A further check should confirm that the size of `faceIds_` tracks the wanted records, not the whole mesh, and that a second batch through the same buffers is unaffected by the first batch's late cache.